A handle that is still being opened or created can already be reached through the exported functions. A name-sequence callback that runs during the open could, for example, pass that handle to another export and touch a half-built file. Every export should reject such a handle with the invalid-handle error until the file is fully open. Opening, creating and deleting by name must keep working as they do now.

Today `OpenIntoNewHandle` and `VARNFileDelete` call `AllocateHandle` to get a handle. They then fetch the new `OpenFile` through `ResolveHandle` and ignore its result. `ResolveHandle` only checks that the slot is in range and not null, so a freshly allocated, zeroed file counts as valid. That is why a callback run inside `OpenFileObject` can reach it. I am tightening `ResolveHandle` so it also returns 273 while the file's `isOpen` is 0. After that, these two callers can no longer get their own file back that way. So `AllocateHandle` will hand out the new file pointer directly. A separate internal lookup or a "reserved" flag would also work, but it would add a second validity rule. Passing the pointer out of the allocator keeps a single rule for every export.

I still need to confirm a few things. `OpenFileObject` should set `isOpen` only once the open has succeeded. The failure path's `ReleaseHandle` must not go through `ResolveHandle`, because it has to free a slot that is not yet open. No other internal caller should depend on resolving a file that is not open. Delete never opens anything, so its file stays invalid throughout. Tests should check three things: a callback that uses the pending handle gets 273, a normal open still resolves afterwards, and delete-by-name still succeeds.